The rotary speaker effect spends more CPU per block than it should. Its input drive stage runs one sample at a time, and its per-frame filter and rotor updates leave the processor idle between steps. It should run faster with output that is bit-for-bit identical to today's, so existing renders and tests still match.

Today `rotaryRunBody` makes three passes over the run. The first is a serial recurrence that eases `rotorSpeed` toward its target and advances the horn and drum phases. The second mixes left and right to mono, scales by `drive`, runs `saturate` and divides by `drive` again. The third is the one-pole crossover recurrence on `lp`. The middle pass has no dependence between frames, yet it probably stays scalar. `saturate` has separate cases: a cubic for tiny values, clamps beyond ±10 and an exponential otherwise. The compiler puts the costly exponential behind a branch, and the vectoriser cannot handle that branch. A plain `?:` does not fix it, because GCC 12 does the same thing. So I compute every case, then choose one with bit masks through a `choose` helper.

I move the saturation pass first, so `in` is ready before any recurrence needs it. Then I join the rotor and low-pass recurrences into one loop, so their two independent chains overlap. Past ±10 the exponential may be garbage, but masking drops it whatever its bits are.

A test should compare the new saturation with `saturate` bit for bit. It should cover inputs around ±1e-4, exactly ±10 and far beyond, plus large inputs. It should also check that whole rotary runs match earlier output exactly.